When the folder chooser opens on a typed folder, the highlighted folder does not always stay in view. It can drift out of sight as the list fills in and sorts. It should stay visible, but only until the operator scrolls, clicks or uses the keys, so the list never jumps away from where they put it.

Right now the chooser calls ShowCurrentFolderSoon only on QFileSystemModel::directoryLoaded. That defers ShowCurrentFolder with a zero timer. When folders are inserted above the current one, or the model re-sorts, no load signal fires, so the row drifts out of the viewport. I also want to re-run it on rowsInserted and layoutChanged. Once it fires that often, it would fight the operator: every read would yank the list back. So I need a flag that the operator has moved. I set it from an event filter on the tree's viewport, for mouse presses and wheel, and on the tree itself, for key presses. The flag is checked both before scheduling and again inside the timer, because an input event can arrive between the two.

The existing test in chooserOpensOnTheFolderTyped waits 200 ms and then checks once. After that wait it should poll with QTRY_VERIFY, so the test pins down that the current folder's top-left ends up inside the viewport once the list has settled. It does not depend on exactly when sorting finishes.